The main window is slow to appear at start-up. Making the hidden text entry that holds the keyboard for the text tool costs more than making all the other controls together, because of its fonts and the input method. The window should show sooner. Keys typed right after it shows must still reach the text tool.

Today createControls builds m_textEntry first, places it under the canvas, and startUp gives it focus. Every other control waits behind that work. I want to stop building it in the constructor. Instead I make it in a textEntry() accessor, and the first paintEvent also queues a call to that accessor, so the entry exists right after the window first shows. Making it only on first use would leave early keystrokes with nowhere to go. When the entry is made it has to do what the old code spread around: place it, stack it under m_canvasView, show it, take focus, and connect textChanged. The startUp focus call and the connect in connectHandlers move there. While the controls are made, the screen's fonts are read on a std::async thread, since the page numbers need them for the first paint.

Callers that read the text before the entry exists need care. canvasMoved and textEdited use a null-safe enteredText(). selectTextTool checks for null. placeText goes through textEntry() for focus. It probably still needs a look that its later m_textEntry->setText is then safe. A test should pin down three things: no QLineEdit exists before show, and after exposure one exists with focus, is visible and lies under the canvas. Typed keys must also land in it.